The serial port thread sources don't follow one consistent format. Constructor declarations wrap early, trailing comments use uneven spacing, and braces and include order vary between files. Bring the write-thread header in line with the project's formatting so style noise stops cluttering reviews, without changing behaviour.

The TWriteThread header wraps its constructor declaration across two lines, although the full signature fits within the wider line length the other files now use. The trailing comment on Start is padded with three spaces and the one on Join with four, instead of lining up two spaces after the longer declaration. The matching source files and the TReadThread header are being brought to the same style: function braces on the same line, empty constructor bodies collapsed to {}, trailing comments aligned at least two spaces after the code, two spaces before "// namespace", and includes grouped with project headers first. If this header stays as it is, it will be the odd one out and will churn the next time someone runs the formatter over it.

This is whitespace only. The constructor parameters, the deleted copy operations, the Start/Join/Enqueue declarations and their comments all keep the same meaning, so nothing that includes the header needs to change. There is nothing new to test. It is enough that the project still builds and the existing serial tests still pass, and that running the formatter again leaves this file unchanged.